Pages in the shell can't save downloads or open files. An exported skin never reaches disk, and a file input shows no chooser, so skins can't be imported. Downloads should land in the user's download folder without overwriting existing files. File inputs should open the GTK file chooser over the page's window.

Right now make_web_context builds the WebKitWebContext from the data manager and registers the app scheme, and nothing more. make_web_view connects decide-policy, create and script-dialog on the web view. Nothing handles a page's downloads or its file-chooser requests, so exporting a skin saves nothing and importing one has no way to pick a file. I'll attach the download handling once per context, since downloads are context-wide. The file chooser gets attached per web view, because it needs the View to find its window for transient-for. The handlers themselves live in their own functions, declared next to make_web_view, and are called from these two places.

The Hooks struct gains file_dialog and download_ended so the harness can see the chooser and the download results. A download has to pick a free name, for example "folio-glass (2).skin.json", when the plain name already exists in Downloads. The existing file must stay untouched. The test checks that the saved path and ok flag are reported, that the old file still reads "mine", and that the chooser is transient for the main window with the title "Open File".